The file dialogs in the data-file setup windows are all built when their window is built, even though most runs never open them. I want each dialog created only when it is first opened, with the same options and behaviour. The tests need to keep passing reliably.

Right now `SelectDataFilesAdditionalSetup` owns `errPsFileDialog` as a plain `QFileDialog` member. Its constructor sets `DontUseNativeDialog` on it and connects `fileSelected` to `errPsDefSelected`. I want the dialog held by a lazy holder whose factory applies that same option and connection, and the button should open it through a lambda. The frame with the `fileDialog` member gets the same treatment. The existing test checks `s.errPsFileDialog.testOption(...)`, so it has to go through `->`. That access probably builds the dialog, so the check still proves that a freshly made dialog is non-native. Other tests follow the same pattern: they assert that nothing is built before first use, then click and inspect.

While I am in the test, the load test waits with `finished.wait(10000)`. The spy records the emission in the loader's thread, so `finished` can already have fired before `wait` starts its loop. The wait then sits there for a second emission that never comes. Polling `finished.count()` with `QTRY_COMPARE_WITH_TIMEOUT` up to 1 within the same 10000 ms covers both orders of events.